Outside the prior and selection modes, the window now culls as it would alone. It may cull the last key frame it sent to the SLAM, so its next message begins at the key frame before that one. The SLAM still holds copies of the key frames the window has since dropped, so the new key frames do not continue the SLAM's chain properly. The SLAM should drop those stale key frames, so that the message's key frames continue its chain from the message's first key frame. A restarted odometry should be left alone.

Today the merge step folds the message map into the SLAM map and reads newestBefore from the SLAM's newest key frame. Outside the prior and selection modes the window can cull key frames after it has sent them. The next message then starts at an older key frame, say 23 instead of 24. The SLAM still holds 24, which the window no longer has. The window now links 25 to 23, so 24 dangles as a second newest branch and newestBefore points at it.

Before the merge, and only when there is a map and the odometry did not restart, I will walk the SLAM's key frames from the newest backwards. I stop at the message's first key frame and collect every id after it that the message lacks. Then I remove them, newest first, so each one is the newest at the moment it goes and is linked on one side only. I bail out without dropping anything in three cases: the message is empty, the SLAM lacks the first key frame (the chain doesn't connect there anyway), or the walk meets a key frame that the message does hold. The last case means the window did not simply cull a tail, and I would rather not guess. The ids go into a member scratch vector, dropped_, so the merge does not allocate each time. This must run before newestBefore is read.

The SLAM culling also has to change. Its last kept key frame may be one of the dropped ones. It should then go on from the newest key frame before it, not from the oldest, so it doesn't thin away the key frames it already kept. The back-end test should pin down that the message begins at 23 and that only 32 is shared. A SLAM-side test should check that 20 down to 12 are dropped and that the chain continues from 8.